On the record list screens, a code-1 answer can come back without the total figures, or with data that is not an object at all. In that case the totals must show "--", as they already do while loading or after a failed load. The screen must not invent a figure the back end never sent. A test should guarantee this.

The existing test, ATotalNotYetAnsweredOrRefusedShowsAsDashes, checks each record list screen in two states. While loading, and after a failed load, qinshuLabel reads "--" and gongbiLabel shows the screen's own count text. It does not cover a successful answer that lacks the figures. That case matters because a label filled from a missing key could show an empty string or a zero. A zero would read as a real total.

I mean to extend the same loop over the screens. For each screen I call showFigures with a data value and the "number" key, and check that the two labels still read "--" plus the screen's count text. Two shapes of data are worth covering: a dictionary holding only an empty "list", and a bare array, where the data is not an object. The comment above the test should also name this third case. I still need to check that showFigures on the screen itself leaves the labels alone when a figure is missing or the data is not a dictionary. If it does not, it needs the same guard. The letHUDsHide call stays at the end of each pass.